When a write of a POD archive is killed partway, the half-built hidden file it was building stays in the destination folder. On platforms where pending files get a hidden name rather than being unnamed, these leftovers pile up across runs. The next write should clear them away before it starts.

PodArchive::write builds the archive through PendingFile::create(path_, true), so the file is invisible until it is complete and only then gets its real name. Where the platform cannot create unnamed files, the pending file probably carries a hidden name. If the process dies before that file is named or removed, it stays beside the target and nothing ever cleans it up. The write path is the natural place to tidy up, because it knows the destination folder and is about to create a new pending file there anyway.

Just before the create call, I plan to open the parent folder with openFolder(parentFolder(path_)), call sweepLeftovers on the descriptor, then closeFolder it. That means including platform/filesystem.h. If opening the folder fails, the sweep is simply skipped. It is housekeeping, so that is not an error, and create will report any real problem with the path itself.

The sweep has to remove only leftovers that belong to the pending-file scheme. It must never touch the user's own files or another process's live pending file. I still need to check how sweepLeftovers decides which files those are. A test should plant a stale leftover and confirm it is gone after a write, and confirm that unrelated files in the folder are left alone.